Lists that a table reads in index order, such as by name, come out in raw byte order. A German reader expects something else: umlauts and other accented letters land after "z" instead of beside their base letters. The builder's tables should read their text keys in German order, while numeric keys keep their usual order.

Today orderClause builds ORDER BY from the plain quoted key columns plus rowid. Stepping through the reading order in nextInReadOrder compares each key level with a plain "> ?". SQLite therefore falls back to its binary collation, which puts UTF-8 umlauts after all ASCII letters. I want a per-table switch, set before the table opens, that adds a German collation to each key column. That collation is kGermanCollation from the GermanOrder header, and I still need to check that it is registered on the connection. Putting the collation on the column expression keeps numeric columns in numeric order, because SQLite only applies a collation to text.

The ordering and the comparison for the next row have to use the same expression. If they don't, stepping forward skips rows or repeats them. So I'm adding one helper, orderedColumn, and both places will call it. The IS NULL and IS NOT NULL checks for empty keys don't need a collation. TBuilderTables turns the switch on for every table. A test should confirm that an index on a name column reads "Äpfel" beside "Apfel" and not after "Zebra". It should also confirm that next-record stepping visits every row exactly once in that order, and that a numeric key like Id still sorts numerically.